Two places open the compact progress dialog with the same long setup sequence: the table-building progress in the view code and database loading in the document. Each copy can drift from the other. One shared way to open this dialog is wanted, so both stay consistent.

Right now the Begin override creates a CProgressDlg. It then calls Create, ShowCompact and CenterOnOwner, sets m_upperText and the window title, and calls UpdateData and show. It waits in WaitUntilExposed, calls UpdateWindow, and finally sets the UpperBar range to the item count. CVantoryDoc::LoadDatabase runs nearly the same sequence with different texts and CONTENT_TYPE_COUNT. The one real difference is that LoadDatabase passes the main window from DocApplication as the owner to Create, while this spot calls Create with no argument.

I'm moving the sequence into a helper, OpenCompactProgress, in its own header. It takes the dialog, caption, upper text and range. Both callers then become a single call, and this file no longer needs the WindowExposure include. A plain free function fits better than subclassing the dialog, because the callers own the dialog differently: one through a unique_ptr, one on the stack.

The owner difference needs care. The helper probably resolves the owner itself. That means table building would now get the main window as its owner, which changes centering slightly. I should check that this is acceptable. A test should confirm the dialog is visible and exposed, shows the right caption and text, and has its range set so that StepUpperBar advances correctly.